The Qt backend tests bring up their own desktop (buses, openbox, dunst, trayer) inside the test binary before running, and tear it down afterwards. That setup is now handled by an outside launcher script, so the binary should simply run on whatever desktop it is given. Tests still need the private system bus address, a way to run shell commands, and a way to wait on other processes' state.

Right now the shared test support file includes desktop_session.h, and several tests lean on DesktopSession::Get(). The power-session and shell tests take SystemBusAddress() from it, and the tray-host test stops and restarts trayer through it. main starts the buses, window manager, notification daemon and tray host, and stops everything when the run ends. Since the desktop now comes from scripts/qvdesktop.py, I am dropping that dependency. The helpers the tests still need move into test_support. SystemBusAddress() becomes a QString read from DBUS_SYSTEM_BUS_ADDRESS, which the launcher presumably exports. RunCommand wraps popen, hands back stdout, and puts the exit status in an optional out-parameter: -1 when popen fails or the child does not exit normally. PollUntil checks a condition until a timeout, sleeping 50 ms between checks. QTest::qWaitFor pumps the event loop, which does nothing to speed up another process, so a plain sleep is enough here.

The header also needs <functional> and <string>. The tray test restarts the host from its own /proc cmdline, using the PID in QV_TRAY_HOST_PID. main no longer starts anything, and it returns early under --gtest_list_tests so test discovery works without a display. Tests should confirm that RunCommand reports the exit status and that PollUntil returns false once the timeout passes.